The velocity controller's block description, along with the position controller and their dq variants, each keeps its own hand-written copy of the lists of Rtb and Rtdw record fields. The scalar pair has identical lists, and so do the two dq variants. Any rename or added field in the shared cascade layout means editing every copy by hand, and a missed copy silently leaves one description out of step with its record. The field lists should be declared once per cascade family and shared, without changing what each description reports.

Today the velocity controller description defines two local arrays, kRtbFields and kRtdwFields, built from QEL_RECORD_FIELD. The Rtb array lists measuredCopy, the current and speed integrator inputs, the speed upper and lower limits, outputLimit and the two saturation flags. The Rtdw array lists the two integrator states and the previous saturation flags. The position controller carries a byte-for-byte copy of both lists. The dq velocity and dq position controllers carry a second shared pair with the Q and D integrator inputs and states, couplingFactorScaled, and separate Q and D output limits. This is duplication of one cascade layout per family, not a per-block difference.

I want one header, controllers/cascade_fields.h, that holds the lists as variable templates in qelcontroller. These are kCascadeRtbFields and kCascadeRtdwFields for the scalar cascade, and kDqCascadeRtbFields and kDqCascadeRtdwFields for the dq cascade. Each is parameterised on the record type, so every block passes its own Rtb and Rtdw. I prefer templates to one fixed struct or a macro. The Rtb and Rtdw types are distinct per generated block, so a template keeps the field offsets correct for each record. It also fails to compile if a block's record lacks a listed member, which a copied array would only catch at that copy. The entries and their order must match the current arrays exactly, because consumers probably index or print fields in declaration order. rtbBytes and rtdwBytes stay as sizeof of the local records.

All four descriptions switch to the shared lists and include the new header, and the local arrays go away. The template needs to expose something that binds to the rtbFields and rtdwFields members the way the old arrays did, probably a constexpr array reference or span. A test should check that each of the four descriptions reports the same field names, offsets and count as before. It should also check that the dq variants still list the Q and D fields and couplingFactorScaled.